An upload can currently carry a file named KESCODES.SES into the data folder and overwrite the one the program keeps there. That file belongs to the program, like the tables, indexes, lock and history files, so uploads must never replace it.

The data folder's own files are listed by name in kDataDirFiles: the KES tables and their .cdx indexes, SetupSch.dbf, KESPREP.LCK and KESHIST.CSV. KESCODES.SES is not on that list, so nothing stops an upload from replacing it. The fix is to add its name to that list. The list sits beside a second check on file endings that applies in every folder. Adding ".SES" there would be broader than needed, because it would also refuse any .SES file in other folders. This file matters only in the data folder, so naming it exactly, like KESPREP.LCK and KESHIST.CSV, fits better.

The names in the list mix upper and lower case, such as KESPLACx.DBF next to KESTABLE.dbf. So the comparison is probably case-insensitive, but I still need to confirm that, or a differently cased KESCODES.SES could get through. A test should show that an upload named KESCODES.SES, in any casing, is refused in the data folder. It should also check that the refusal names the file and that other uploads still go through.